Several small helpers in the test file have no comment, including the little-endian byte readers and the tone-fitting function. The comment on the tone-fit result mixes up what the struct holds with how it is computed. Each helper should get a short comment saying what it returns, so a reader of the scan-conversion tests does not have to work it out from the body. Behaviour should not change.

Right now le32At and le16At read a 32- or 16-bit little-endian value starting at bytes[at], and they have no comment. The comment above ToneFit describes the fit itself: the `hz` component of samples [from, to), fitted by least squares. That belongs on fitTone, which has no comment of its own. I'll give each byte reader a one-line comment in the style the other sources use, "The little-endian N-bit value at …". I'll trim the ToneFit comment so it only describes its fields: amplitude, phase in radians of a sine starting at sample 0, and the RMS residual. The least-squares wording moves onto fitTone, together with the sampling rate of 22,050 Hz, because `hz` only makes sense relative to that rate.

Nothing executable changes, so no test needs updating, and the existing tests should still pass unchanged. The only thing to check is that the 22,050 Hz figure really is the rate these fixtures are recorded at, which probably means looking at how fitTone turns sample indices into time. I'd rather fix the comment than leave a wrong number in it.